The test harness that drives the whole program in a temporary folder can only feed it typed input lines. The program now needs to be exercised through command-line arguments as well, so tests must be able to run it with arguments and check what it prints and leaves on disk.

Today `Dialogue` joins the typed lines and hands them to `run_raw`. That builds a `Surroundings` with the input stream, output and error streams, a clock that ticks one second per call, and the temp directory. It then calls `run_program(env)` and gathers the status, the two output strings and the files left behind. Arguments have no way in. I'm adding an optional args vector to `run_raw`, defaulting to empty so existing callers keep working, and passing it through as `run_program(env, args)`. That means `run_program` itself has to accept the arguments, probably as a `std::vector<std::string>`, and that needs checking elsewhere.

For readability I want a small `command(args)` entry point that runs with empty typed input. That beats making callers pass an empty string to `run_raw`. I'm keeping arguments out of `Surroundings` because they are per-invocation input, not environment. Tests should pin down that an argument-only run sees no stdin. They should also confirm that existing interactive runs still behave as before when given no arguments.